When a frequency calculation starts factorising, the first writes into L's storage take the kernel's page faults and huge-page zeroing. That work happens serially on the factorisation's own path, and with large matrices it holds up the start of the run. We want L's huge-page-backed storage made resident and zeroed across the worker threads before factorisation begins. It must not hold more memory than the writes would have taken anyway. This should be done in the same parallel way that the storage pages are already released at the end of a run.

At present UFemReleaseStoragePages splits the storages across up to UFemTasksPerThread × threadCount tasks through UFemRunTasksOnThreads. It calls madvise with MADV_DONTNEED over each storage's full size and ignores the result, because it is only advice. Nothing does the reverse at the start of a run. L's reserved storages are faulted in by whichever thread writes them first, which leaves the page zeroing on the factorisation's path. I want a populate step that uses MADV_POPULATE_WRITE. Its loop is the same as the release loop and differs only in the advice and in how many bytes each storage gets. So I'll pull the loop into a helper that takes the advice and a length function, and keep both public functions as thin wrappers.

The length matters. Populating a huge page costs nothing extra, because one touch makes the whole page resident. Populating 4 KiB pages could fault in memory the writes would never touch. So the populate length is the storage size rounded down to a multiple of UMemoryAllocatorHugePageSize, and only when storage.isMapped. Unmapped storages and the tail past the last whole huge page come out as zero bytes. I'll skip those storages instead of calling madvise with a zero length. Release keeps the whole storage size. Failures stay ignored: pages that are not populated simply fault in later, as they do now.

Elsewhere, the WF context needs UFemWFPopulateFactorStorage. It takes L's reserved storages and populates them after the task context is built. Tests should check that the rounding uses whole huge pages only, that unmapped storages are skipped, and that a populated L still reads as zeros and factorises to the same result.